Panning the preview re-scales the image on every repaint, even when the whole image is in view and only its position moves. Panning an image that is wholly in view should reuse the scaled picture, so panning stays smooth. The painted crop region must still match the image after pan, zoom or resize.

Right now `Render` keeps its last result only when both `shown` and `clip` are exactly equal to the previous call's rects. A pan moves `shown`, so the cache misses and the image is scaled again, even though the output would be the same. The returned image is the intersection of `shown` and `clip`, and the caller draws it at that intersection's top-left. Its pixels therefore depend only on the size of `shown` and on which part of the image shows, measured from the image's own top-left corner. Absolute view positions do not matter. So I will key the cache on `shown.size()` and on the intersection translated by `-shown.topLeft()`, and replace the two rect members with a size and a part. `Clear` has to reset those new fields too. I will compute the intersection before the cache check and reuse it afterwards.

The size has to stay in the key, because zooming changes the scale even when the visible part keeps the same shape. An image that is only partly in view still misses the cache when panned, because the part that shows changes. That is correct. The case with no intersection still returns a null image.

The crop-view test should paint once before the steps. Then, after each pan, zoom and resize step, it should check that the pixel at the box centre is close to the image pixel at the source centre. That catches a stale cached picture being reused wrongly.